The main window's class depends directly on the calendar, lesson-planning and printing subsystems. It declares their handlers itself: the Terminplanung and Unterrichtsplanung menu entries, the print action and a show-form message. The calendar in turn reaches back into the main window to open lesson planning. This coupling makes the core window hard to build or test without every subsystem. The main window should work with whatever subsystems are plugged in. The menus, printing and the calendar's jump to lesson planning should keep behaving as before.

Right now the main window's header declares mnTerminClick, mnUPLClick, acPrintExecute and WMShowForm. buildMenus wires the two planning menu items straight to those members, and buildActions binds acPrint to acPrintExecute. PrintKorrekturhilfe is documented as implemented by the print centre. The calendar includes the main window's header so that acUPLExecute can call FrmMain->mnUPLClick() and then locate the appointment. The dependency runs in both directions, and the core header has to know about features it does not own. I want to reverse that. I will keep the menu entries as QAction pointers, mnTermin and mnUPL, created without handlers so the subsystem that plugs in can connect them. The correction aid becomes a std::function that PrintKorrekturhilfe calls only when it is set. That means a missing print subsystem simply does nothing and does not crash. The calendar gets its own static OpenPlanning hook, which takes the TID, so it no longer needs the main window at all.

Other things have to move with this. Whoever plugs in printing must bind acPrint and set the hook. The WM_SHOWFORM handling and the planning actions, which the tests now reach through dmUPL, probably need new owners. I also need to check that AddMenuItem returns the QAction it creates. For tests, I want one that triggers the main window's mnUPL action on a closed lesson-planning window and checks that the window becomes visible. The existing test that opens planning from the calendar and brings it to the front should still pass.